A couple of lines in the Host test helper's mail-server startup code run past the project's line-length limit: the size option parsing and the TLS port-name loop. They should be wrapped to fit the formatter's column limit so style checks pass and the code reads consistently. Behaviour must not change.

The startup block walks the words from index 4 onward. It sets smtpUtf8 and tls when the words match exactly, and parses a "size=" prefix into sizeLimit with std::stol. It then starts the postfix instance, skipping or failing on error, and records the main port. When tls is on, it fills m_tlsPorts for six named variants. Two of these statements sit on single lines that are too long for the column limit: the size-prefix `if` with its assignment, and the range-for over the initializer list of names. I'll split the `if` so its body goes on its own line. I'll also break the for-header after the colon, which is where the formatter would put the break.

This is whitespace only. I'm not adding braces, restructuring the loop or moving the `options.tls` check out of the loop, because any of those would turn a style fix into a behaviour review. No test needs to change; the existing tests should pass as they do now.